Reading a 16-bit PNG file as "u8bit" or "16bit" gives different values than reading any other 16-bit file and converting it. These types cannot hold 65535, so today the PNG reader hands such files to the toolkit's reader, which scales them its own way. All requested types should instead start from the file's exact 16-bit values and convert them the way the library converts any "u16bit" image.

PNG headers can also claim enormous sizes. These should be refused before any memory is claimed, and the reason should state how much memory the image would need and what the largest readable image is.

Right now `readPng` only handles 16-bit files when the requested type can hold 65535: "float", "u16bit" and "32bit". For "u8bit" and "16bit" it returns false, so the caller falls back to the toolkit's reader. That reader scales 16-bit samples down its own way. The CLI test shows why this matters. Converting "u16bit" to "u8bit" in the library keeps the low bits, so 65404 becomes 124. The toolkit path would give roughly 65404 / 257 instead. One picture should not yield two answers depending on its file format.

My plan is for `readPng` to always read 16-bit files exactly. When the requested type cannot hold the values, it hands back a "u16bit" record, and the caller converts it with `Tamoany2any` like any other "u16bit" image. I prefer this to teaching the PNG reader its own downscaling, because conversion rules stay in one place. The unit test checks this directly: "u8bit", "16bit" and "Su16bit3" all yield dtype "u16bit", and the other types keep their own. The CLI test then checks every type against a conversion of an exact "u16bit" record, including "8bit".

The second issue is size. The old test built a 100000 by 100000 header by patching bytes and recomputing the CRC with zlib. It only checked that some reason came back. Refusals should instead go through the shared read limit, `Tamo_maxreadbytes`, with 0 meaning the default. The check has to run before anything is allocated, and it must be computed in 64 bits. A grey line PNG_UINT_31_MAX wide, read as "u8bit", has to be refused with "it would need 6144 MB". It must not overflow into something that looks small.

The message follows the wording the other readers use. The npy reader already goes through `Tamochkread` and `Tamolimittext`, and PNG should probably do the same. Sizes appear to be rounded up to whole MB. A 300 by 300 RGBA file read as "float" under a 1 MiB limit reports "2 MB". A 16000 by 16000 RGB header with no pixel data reports "2930 MB" against the default. That second case shows the check fires on the header alone. A 50000 by 1 grey file also reports 2 MB against the 1 MiB limit. So the estimate evidently has to cover what reading the rows needs, not just the final record.

To build such files, and interlaced ones, I want a helper that assembles PNG files chunk by chunk with valid CRCs. It should also generate rows from a sample function, so each case can compare every pixel exactly. Interlaced images that are narrow (3 wide) or flat (2 high) have Adam7 passes with no pixels at all. These must still read correctly, including as "32cmp". A one-pixel 16-bit grey and alpha file is another small edge case. Grey files give the same values in all three frames.

The table test should pin down several things. For each case it checks whether `readPng` claims the file, which means returning true for readable, damaged or oversized PNGs and false for non-PNG text. It checks the record's dtype, or the absence of a record along with a reason containing the expected text. For accepted files it compares every sample. The damaged cases stay as they were: truncation inside the pixels, truncation before the end, signature only, and a flipped bit in IDAT. Each must still give a reason containing "damaged". After each read the limit is reset to 0 so later cases and tests are unaffected. A missing file still returns false, so the caller can try other readers.